Nothing checks how a 1:50 000 sheet in the series is split into its four 1:25 000 quarters. A mistake in a quarter's extent, its column and row, its number 1–4, its name or abbreviation, or its position among the sheet's children would go unnoticed. Each quarter should have exactly the expected placement and labels, so that map output and sheet lookups stay correct.

The existing series tests check that detail sheets are created once per level and that quarters appear on every call. They do not check what each quarter of a 1:50 000 sheet looks like. The fixture sheet spans x from -25000 to 0 and y from -20000 to 0, so each quarter should be half of it in each direction. Quarter 1 is north-west, 2 north-east, 3 south-west and 4 south-east. Each quarter carries the column and row of the first 1:5 000 sheet it covers. By the expected values, the western halves get column 5, the eastern halves column 0, the northern halves row 0 and the southern halves row 5. That column convention is easy to get backwards, so I want it pinned down.

I'll write one table-driven test that loops over the four quarter numbers, creates each quarter from the fixture sheet and compares everything in a single tuple. The tuple holds the box, Col, Row, Cislo, the name "Z25-" plus the number, the abbreviation "Z", and the sheet's IndexOf for that quarter. One tuple gives a single readable failure per quarter, and streaming the quarter number tells me which one broke. I assert that the quarter is non-null first, so a missing quarter ends the test before it dereferences anything. An index of 0 checks that a newly made quarter goes first among the sheet's children. This only holds if each quarter is placed at the front as it is created, and I still need to check that the insertion behaves this way. No other code should need to change for this test.